The JSON-writing helpers in the write_vorlan code use generic names such as field_view, put_json_str, put_dim and json_str_size. Some helpers in the same code already carry a ws_ prefix, so the naming is mixed. These generic names can also collide with similarly named functions elsewhere in the plugin build. All of these helpers should follow one consistent prefix convention.

Inside namespace write_vorlan, several of the string and JSON helpers are unprefixed: field_view, utf8_sequence, json_plain8, put_json_chars, put_json_str, json_str_size and put_dim. Others already have the prefix, such as ws_json_plain, ws_field_s and ws_naming_s. Names like put_dim and field_view are generic enough that they could probably clash with, or be confused with, helpers elsewhere in the daemon's plugin code. The namespace alone helps little at call sites that already sit inside it. I'm going to give every one of them the ws_ prefix. I'll leave behaviour alone; the bodies don't change, only the names and the calls between them.

This file's definitions of ws_json_str_size and ws_put_dim have to match their declarations. The header templates and the field-view overloads need renaming together. Every caller needs updating too: the transform rules, the tests, and any use of put_json_field or field_json, which also carry ws_ in the callers. Other callers probably exist and still need a check, because any missed one fails to compile rather than silently changing. No new test is needed. The existing tests, such as the random-text comparison against the byte-by-byte reference and the size check of json length plus two, should simply keep passing under the new names.